Two hostile-script tests end with the same stop check, copied line for line. The check waits about 1.5 s while a script is still running, sends SIGTERM, requires a zero exit within 5 s, and confirms the records were written to the config store. If one copy is edited to change the timing, the file path or the expected record, the other copy can quietly drift out of step. The tests should share a single definition of "stops promptly with records saved", so that every test using it keeps the same guarantee.

Right now, HostileScripts.EachEndsAndTheProgramAnswersServesAndStops and HostileScripts.ALongParseEndsAtAStop end with the same nine lines. Each one idles for 1500 ms through waitUntil with a predicate that never becomes true. It then starts a QElapsedTimer and expects rig.program->terminate() to return 0. It expects the elapsed time to be under 5000 ms, then opens Config/tvkXapKorvane.ini under the rig folder and looks for "\r\nroof=". Last, it resets rig.program. The only thing that differs between the tests is how they get a script stuck: one uses a long wait triggered by a Probe.Request, the other a huge Execute string. Copying the ending is how the same check could come to mean different things in different places.

I will move this ending into a helper in the anonymous namespace that takes the BridgeRig by reference, and put a short comment on it describing the guarantee. A macro or a gtest fixture would also work. A plain function matches the other helpers in that namespace, such as httpGet, and the BridgeRig is already built per test. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, because the helper's last step is resetting the program. If the store fails to open, the reset is skipped, just as it is when the inline ASSERT returns early from the test today. Both callers also do nothing after the check, so the early return changes nothing for them.

The helper has to be defined before the first TEST, so it goes right after httpGet. The lead-in comment stays at the call site in the first test, since it describes that test's particular script. The parameterised HostileTable test has a name that mentions saving. It probably makes its own save check, and I still need to look at whether it could use this helper too. That is a separate decision, not part of this change.

No new test is needed, since the behaviour stays the same. Both tests should still pass on the same three expectations: exit code 0, stop time under 5000 ms, and the roof record present. Because a failure inside the helper would otherwise be reported at the helper's line, I may want a SCOPED_TRACE at each call site later so it is clear which test failed. The "records were not saved" message at least keeps the cause readable.